The dated-file helpers take a stem plus a broken-down time and format the date stamp themselves. Callers that already have a dated base name such as "trelloquin-YYYYMMDD-HHMMSS" should pass it in ready-made, with only the -N suffix added on collisions.

Today dated_name runs strftime over a std::tm with "%Y%m%d-%H%M%S" and joins stem, stamp, an optional -N when number is above 1, and the extension. keep_dated and write_dated_file pass the stem and time down to it. So the file writer owns date formatting and needs a std::tm, which pulls <ctime> into the header. Tests also have to build a std::tm field by field just to get a fixed stamp. I would rather the writer only handle naming collisions. The caller decides the base, probably formatting the time once so that related files can share it. I'm not reshaping the API further: only the stem and time parameters fold into a single base.

dated_name becomes base, then "-N" when number > 1, then the extension, so number 1 still gives the bare name. Both keep_dated implementations (Windows and POSIX), write_dated_file, and the header declarations and comments change together. Any other callers of write_dated_file probably need to build the base themselves, and I still need to check them. The header drops <ctime>. Tests should pin down that a fixed base yields the base plus extension for 1, and "-2" and "-12" suffixes for higher numbers. They should also check that concurrent writers given the same base each keep a separate file.